The date/time stamping code has brace initializers that don't match the project's formatter style. Two of them pack several fields onto each wrapped line. That makes later edits noisy, and a format check would flag them. The wanted result is the same code laid out the way the configured formatter produces it, with no change in behaviour.

StampOf and TextOf both build an aggregate with brace initialization. StampOf builds a detail::ReadStamp from the reader's time, adding 2000 to the year. TextOf builds a ReaderTime from a reader-sourced stamp, subtracting 2000. Each initializer wraps across two lines with several members per line. The pc-time branch of StampOf already puts one argument per line, probably because its casts make the list too long to bin-pack. So the file is inconsistent, and probably not what the formatter now emits. I'm rewrapping both initializers to one element per line, aligned under the first, which matches that neighbouring branch.

This is whitespace only. The casts, the year offsets, the field order and the true fromReader flag all stay exactly as they are. Field order matters most, because positional aggregate init would silently swap month and day if I reordered anything. The tag-decoding file gets the same formatter pass. No new test is needed. The existing stamp and text tests should pass unchanged, and a format check is what confirms the result.